Three problems with the main window at start-up and when saving settings. On the first start with a valid setting.ini, the information view's first paint shows the phone picture for no phone type, because the stored type is loaded only after that paint. The values should be in place before the content paints. If setting.ini cannot be written, the program stays silent: the user thinks the values were saved, and the next start asks for them again. That failure should be reported. The CAP/NUM/SCRL indicators in the status bar never change, so they mislead and should go.

At present the constructor connects CInfoWnd::FirstPainted to a lambda through a Qt::QueuedConnection. That lambda calls LoadSettings, which sets g_strWorkDir, reads setting.ini, and, if the user settings are missing, opens m_settingsDlg. Because the call is queued, it runs only after the paint that emitted the signal has finished. The content has therefore already drawn the phone picture from whatever g_strPhoneType held, which is nothing yet. The new test, which records the type at the content's first Paint event, would see an empty value and not the stored "SL45i(Europe,Latin America)".

The cause is that reading and asking share one queued step. Making the whole connection direct is not an option. The dialog is modal, and calling exec() from inside a paint-time signal would spin a nested event loop in the middle of painting. So I split LoadSettings into two parts. ReadStartSettings only reads the file: it sets g_strWorkDir and, if ReadUserSettings fails, returns false before touching the phone type, country, port or baud values. AskForStartSettings runs the dialog, takes its values and saves them. The connection becomes direct and calls ReadStartSettings at once, which per the view's contract happens before the content paints. Only when that fails does it queue AskForStartSettings through QMetaObject::invokeMethod, and it still calls QCoreApplication::exit(0) on cancel. LoadSettings stays as the two parts combined. Because the dialog now runs after the first paint, AskForStartSettings calls m_infoWnd->update() so the picture follows the chosen type.

The save path needs the same attention. OnSetting and the old first-start branch each called WriteUserSettings and WriteConnectionSettings and ignored what they returned. The settings-file tests now expect both writers to return false when a folder sits where setting.ini should be. I put the writing in one place, SaveDialogValues(bool withConnection). It always writes the user values. It writes the connection values only when asked, and it evaluates that write first in the && so that both writes are always attempted. If either fails, it shows a warning MessageBox with kSettingsNotSavedText and the path in native separators. The text says the values stay in use until the program ends, which is true because the globals are set before saving. OnSetting always passes true. First start passes true only when both device and baud text are non-empty, which keeps the earlier rule.

For the status bar, Qt has no portable way to query Caps, Num or Scroll Lock. The three disabled labels therefore never change, and I remove them rather than try to drive them. The status text label and CStatusProgress are set up as before.

Some edge cases. If setting.ini exists but lacks the user section, ReadStartSettings still reads the connection values into locals but discards them, and the dialog supplies fresh ones. Cancelling the first-start dialog must still end the program and write nothing, as the existing test requires. The header needs the new declarations and the message constant.

The tests should pin down three things: the phone type is already set when the content receives its first Paint event, the first-start cancel still exits without writing, and the settings writers report failure when the path is a folder. A test that makes setting.ini unwritable and checks that the warning appears would also be worthwhile.